One Deflate test forks the process after the worker threads exist, then has the child allocate memory and call runParallel. POSIX only allows async-signal-safe calls in such a child, so the test can hang or crash for reasons unrelated to the code under test. The suite should stop relying on that behaviour and stay deterministic.

AForkedChildRunsItsTasksWithoutTheParentsThreads first calls detail::runParallel(16, ...) so the parent's threads exist. It then forks, and in the child it builds a std::vector of 64 atomics, runs runParallel over them and exits with the result. It arms alarm(20) so a stuck child gets killed, and the parent checks WIFEXITED and the exit status. After fork in a multithreaded process, only async-signal-safe functions are defined. Allocating the vector, or anything runParallel does internally, can block on a lock that a thread which no longer exists in the child was holding. The alarm only turns a hang into a failure, so the outcome depends on timing and not on the pool.

I am dropping the test rather than rewriting it. Any test of "run tasks in a forked child" has to do undefined work after fork, and the test name promises a guarantee I cannot pin down reliably. Whether the pool still has fork handling, and whether the fork, waitpid and alarm includes are still needed elsewhere in the file, still needs a look. The remaining tests keep covering once-each execution and exception reporting.